The members-list report ("Lista persoanelor beneficiare...") loads every adult and child row of the qualifying applications into memory before it builds a single output row. With a large file of applications, this doubles the memory the report needs, because the scratch table is being filled while the full query results are still held. The rows should be consumed as the database hands them over. The progress bar must still know the total at the start, and the output must stay exactly the same: same rows, same columns, same ordering.

Right now MembersList runs two store.query calls. The first joins Cereri with Adulti and the second joins Cereri with Copii. Both filter on STARE IN (1, 3, 4, 7) and TAJUT > 0, and each result is kept whole as a store::Rows. The sizes of those two results give the progress total and the reserve count for the scratch table. Column positions are then looked up by name through the `at` lambda, which throws std::logic_error on a miss. After that, two range-for loops walk the held results and append to `rows`. So the entire join result lives in memory next to the scratch table it is copied into, and that duplication is what I want to remove.

I'll switch both loops to store.queryEach, which hands over one store::Row at a time to a callback. The loop bodies become lambdas capturing by reference. `previous`, `rows`, `env` and the column indices all stay in scope, and step(env) is still called once per row. Nothing in the bodies depends on the container, so turning `for` into a callback and the closing brace into `});` is mechanical.

The catch is the progress total and the reserve, which used to come from .size(). I considered a first pass that stores only the ids, but that still holds a result set. Instead I'll keep each SELECT as a std::string without its ORDER BY and wrap it in "SELECT count(*) FROM (...)" via store.scalar. The count and the streamed rows then come from the identical WHERE clause and join. The ORDER BY is appended only for the streaming statement, since ordering inside a count subquery is pointless. This costs an extra pass over each join, but with no rows materialised. If the data changed between the count and the stream, the progress could overshoot or undershoot a little. The report runs on the same store in one call, so I'll accept that, and reserve is only a hint anyway.

Without a Rows object there is no `columns` to search, so `at` goes away. I'll use two anonymous enums whose order matches the SELECT lists: aId through aPresteaza for the adults, and kId through kCnpc for the children. That ties correctness to the column order in the statement text, so the comment should say the indices follow the order each statement selects them. Anyone editing a SELECT later has to keep the enum in step. Before, a mismatch would throw; now it would silently read the wrong column.

A few other things need checking. store.scalar(...).toInt() must return the count as an integer. queryEach must take the statement text, an empty bind list `{}`, and a callable taking const store::Row&. I also need to confirm that the RO collation is registered for the streaming statement just as it was for query. The later sort of `rows` by idCere and TipP is untouched, so the final ordering is unchanged. The `previous` id tracking still relies on the adult stream arriving grouped by IDCERE within name order, which the same ORDER BY keeps.

A test should run MembersList against a small fixture. It should include applications with several adults of different TipAD, some with children, and some whose STARE or TAJUT excludes them. The test should compare the resulting rows cell for cell with the expected listing, including the "X" marks for AptMunca and Presteaza and the Calit labels. It should also check that the progress start total equals the number of step calls.